The open-file dialog always starts on the first entry of its filter list. Callers have no way to say which file type the dialog should show first. That matters when a caller's useful entry is not the first one. The dialog should be able to start on a chosen filter entry.

Right now `FileDialog::choose` takes a title, a filter string with entries joined by "|", and a multi-select flag. The desktop implementation passes the parsed name filters to QFileDialog and never selects any of them, so Qt opens on the first entry. To let callers pick a starting entry, I am adding an `int filterIndex` to the virtual interface. I put it next to the filter it refers to. It counts from 1, and an index past the end falls back to the last entry. I am clamping the index rather than rejecting it, so a stale index never breaks the dialog. In the desktop dialog I use `qBound(1, filterIndex, size)` and skip the selection when there are no filters, which also covers 0 or negative values.

Every override needs the new signature: the desktop dialog, the quiet seam that returns nothing, and the recording test double. The test double should store `filterIndex` so tests can assert what callers pass. All existing callers of `choose` still need a look so they pass a sensible index. A test should pin down that the index reaches the seam unchanged. It should also check the clamping at zero and past the end.